If the game starts on a records folder that can be read but not written, start-up says nothing. The records load, and the first problem the player sees is a failed save later on. The game should say at start-up that the scores can be read but not saved. After that warning, later saves should still return false but should not repeat the warning each time.

Right now OpenStoreToRead returns true as soon as store.OpenKey() succeeds. The only thing it reports is an open that fails outright. A read-only folder opens fine, so LoadAllRecords reads everything and the player is not told. SaveAllRecords has the same blind spot: it only checks !store.OpenKey(). Whether a save into a read-only store is reported depends on the write failing somewhere further down. I need the store's ReadOnly() state checked explicitly at both points. In OpenStoreToRead, a store that opened but is read-only should print to stderr with Location() and Reason(), show a MessageBox saying the folder is read-only, and still return true so the game carries on.

A short message at every save would nag the player. So I'll keep a file-level flag, toldReadOnly, reset on each OpenStoreToRead. When SaveAllRecords opens a read-only store, it closes the key and returns false. It stays quiet if the player was already told; otherwise it gives the existing named report and sets the flag, so the first save that finds the folder read-only tells once. A store that fails to open is still reported every time, as before. The test should start a game as another user on the read-only folder. It should check that the records load, that two saves both return false, and that output holds exactly the stderr line plus the message box line, once each.